Starting the program stalls while it checks once for attached scanners, and the scan and source menu items wait on that answer. The check should run in the background so the window comes up at once, and the previously chosen source should still be remembered. The window must not close while a scan is in progress. A damaged settings file with huge or negative positions and sizes must not produce broken window geometry. Closing the window while a table cell is still being edited must not run the form's own handling on a half-destroyed window.

At startup FormCreate calls ScannerPresent() directly, with a comment that it is asked once per run, and uses the answer to enable miScan and miSource. This call blocks, so the whole window waits for scanner enumeration. I want that replaced by a single entry point in the scanner section of the class. It restores the chosen source and then asks in the background which scanners exist. Enabling the menu items probably moves to wherever that answer arrives. Once that happens, this file probably no longer needs the scanner header, but I need to check that nothing else here still uses it before I drop it.

Running the scanner work asynchronously creates a new way to lose work: the user can close the window while the form is still waiting on the scanner. closeEvent already handles the same problem for tracing. When FTracing is set it ignores the event, the trace finishes, and the next close request goes through. I extend that check with a new FScannerBusy member, initialised to false, so a scan or query in flight blocks closing in the same way. The scanner code has to set and clear that flag on every path, including errors and cancels. Otherwise the window can never be closed, so that needs a careful look.

The destructor has a separate problem. If a grid cell editor is still open when the widgets are torn down, Qt commits it during destruction. That commit goes through Grid's current delegate, which probably calls back into the form, and by then the form is only partly alive. The simplest fix is to install a plain QStyledItemDelegate parented to Grid at the very start of ~TMainForm, guarded by a null check on Grid. After that, any late commit only writes into the model and nothing reaches the form. I prefer this to closing editors explicitly, because it covers every way an editor can be committed.

For window geometry, RestoreWindowPosition currently clamps Left, Top, Width and Height all to the full int range. A damaged file can therefore give a negative width, or a left edge near INT32_MAX, and QRect's own arithmetic overflows. The right edge is computed as left plus width minus one, and the centre is computed too. I bound everything to a shared limit of 2^28, far beyond any screen but well inside int. Width and Height get a lower bound of 0, and Left and Top get the negative of the limit. The placeFloating lambda in RestoreOnFirstShow clamps to half the int range. That is less extreme, but it still leaves too little room once the window's size is added, so it should use the same bound.

Edge cases: a size of 0 after clamping must still be handled by FitWindowToScreen together with minimumSize(), so I should confirm it grows such a rectangle back to something usable. Default values such as 30, 25, 735 and 495, and the first-start sizes, are all inside the new bounds, so normal files behave as before.

Tests should cover several cases. Very large, very small and negative stored positions and sizes should yield a fitted rectangle on the available screen, with no overflow. A close request while the scanner flag is set should be ignored, and a later one should go through once the flag clears. Destroying the form with a cell editor open should not reach the form's handlers. Startup should also not wait on scanner enumeration.